A date typed into an account line's date box with a short year, such as "10.12.0226", or any date past 2099, is currently accepted and saved. The date box should refuse any date outside 01.01.1900 to 31.12.2099. That same range should hold for every date picker in every window, so that range filters can reach every saved day.

In the account window, the date box txtEdit1 already refuses dates that do not exist ("31.02.2024"), text that is not a date, and an empty box. It does not check the year. A user who types a two- or three-digit year gets a date in year 226, and someone can also enter 2100. Those days then fall outside what the date pickers in veresiye, kasa, Banka2 and veresiye2 can select, so a filter by range can never show those lines. I want a single range, 1900-01-01 to 2099-12-31, in one shared place. Both the box validation and the minimum and maximum of every QDateEdit should use it, and each window should not set its own limits.

The message should name both bounds in full: "Tarih 01.01.1900 ile 31.12.2099 arasında olmalıdır." The rows in editRefusesBadValues_data test the year 0226 and the first day past the upper bound, 01.01.2100. A separate test covers every picker in every window. It checks that each picker has those minimum and maximum dates, that setting a year-226 date clamps the picker to 1900-01-01, and that the list of pickers it finds matches the expected names, so a new picker cannot skip the check.